The memory bound that CellCounter::bytesBound reports for order 2 and 3 counts a block's free counts as though they belong to only one first marker. The fused walks now hold these counts for several first markers at a time. The bound therefore comes out too low. It should cover every first marker held at once, so that memory budgeting stays trustworthy.

For order 2 or 3, bytesBound adds a per-block term. It is `block` times the sum of the packed rows (`packed_rows * row_words * 8`), one set of free counts (`kMaxCounts * sizeof(int)`), and a double for the bound. That assumes the walk keeps one array of free counts for each block entry. Now the walk keeps a separate free-count array for each of up to kMaxFirstMarkers first markers. So the true footprint is kMaxFirstMarkers times larger in that part, and the estimate falls short. I multiply the free-count term by kMaxFirstMarkers. I leave the packed rows, the bound, and the fixed extras (the marker totals, the cells, the nibble rows, the 128 slack) as they are, because none of them scale with the number of first markers.

I also update the comment so the bound matches the code. The constant has to be defined and visible here, probably beside kMaxCounts and kBlockBytes. A test should check that for order 2 or 3 the bound grows by exactly `block * (kMaxFirstMarkers - 1) * kMaxCounts * sizeof(int)` compared with the old formula. For other orders the bound should not change.